When a short string (a length byte followed by a fixed number of character bytes) is cut off at the end of the data, the reader fails only after it has already consumed the length byte. Its position has moved, and the error offset points one byte into the field rather than at its start. That makes errors harder to place, and it breaks the rule that a failed read leaves things as they were. A truncated short string should fail without consuming anything and should report where the field begins. Callers also want to look up the Windows-1252 byte of a single character.

Today `StreamReader::ReadShortString` calls `ReadByte()` for the length and only then calls `Require(capacity)`. If the data holds the length byte but not the `capacity` character bytes, `pos_` has already moved by one when `Fail` throws. `EStreamError` records `pos_`, so the reported offset is one past the start of the field, and the reader is left partway through it. Elsewhere the loaders are moving toward reading a whole block before changing any state. `LoadCommonRecord` now reads into locals and assigns only at the end, so the stream reader should keep the same discipline at the level of a single field.

I could save `pos_` and restore it before failing. But `Fail` is const and throws, so restoring means a try/catch or a separate path, and the offset would still have to be fixed up. It is simpler to check the whole field, one length byte plus `capacity` bytes, before reading anything. I write the test as `Remaining() == 0 || capacity > Remaining() - 1` instead of `capacity + 1 > Remaining()`. The subtraction is guarded by the zero check, and I avoid adding to a caller-supplied `size_t` that could wrap. Once this check passes, the old `Require(capacity)` after the length byte is redundant and goes away.

The end-of-data message is currently built inline in `Require`. I want the same text from the new check, so I move it into a private `FailAtEnd()`, marked `[[noreturn]]` in the header like `Fail`, and have both call sites use it. The header comment on `ReadShortString` should state the new guarantee that nothing is consumed when the data ends before the string does. The function uses `std::min`, so I include `<algorithm>` explicitly rather than relying on it arriving transitively.

Edge cases:
- When `capacity` is 0, only the length byte is needed: empty data fails, and one byte succeeds with an empty string.
- When the length byte exceeds `capacity`, the slice is still clamped by `std::min(length, capacity)`. It stays inside the range just checked, and `pos_` still advances by exactly `capacity` after the length byte.
- When the data is exactly one byte short, the check must fail. When it is exact, it must succeed.

I am also adding `Cp1252Byte(QChar)`, a thin public wrapper over `EncodeChar` that returns the byte or -1 when the character has no Windows-1252 form. It is probably for callers that filter or check input one character at a time. It should agree with `ToCp1252`, which writes '?' for the same negative results. While I am in the file, I expand the one-line function bodies and wrap the long translate calls, which does not change behaviour.

Tests should cover several cases:
- On truncated input, `ReadShortString` throws with an offset equal to the position before the call, and a following `Remaining()` is unchanged.
- Empty input throws the same way.
- Exact-size input succeeds and advances by `capacity + 1`.
- A length larger than `capacity` yields only `capacity` characters.
- A `capacity` of 0 behaves as described above.
- For `Cp1252Byte`, an ASCII character returns its own code, a character outside the set returns -1, and the result matches `ToCp1252` on a one-character string.